The benchmark executable's main function carries its own copy of the benchmark-running logic: a console reporter that tracks failed runs, prints a message, and returns a nonzero exit code. Other benchmark programs probably need the same behaviour. Keep this program's behaviour (offscreen Qt, nonzero exit when a benchmark refuses its data) but stop duplicating the logic here.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then does all the Google Benchmark work itself. It calls Initialize, runs the benchmarks through a local Reporter class derived from ConsoleReporter that sets a failed flag whenever a Run has error_occurred, calls Shutdown, prints "a benchmark refused its data" to stderr with fputs, and returns 1 on failure or 0 otherwise. None of that is specific to this file's pipeline or decode benchmarks, so any other benchmark binary wanting a failing exit code would copy it. I plan to move it into a shared support header as gcbench::runBenchmarks(argc, argv) and have main call it after the Qt setup.

The Qt setup stays here and is not moved into the helper, because it is an application concern and not every benchmark may need a QApplication. Once the fputs call in main is gone, the <cstdio> include and the Reporter class itself can go. The shared helper has to keep the same message, the same 0/1 result, and the ConsoleReporter output. A test should check that a benchmark calling SkipWithError still makes the process exit nonzero.